When two desks open the same row and both save, the later save silently overwrites the earlier one. A delete likewise goes through over another desk's edit. The same happens when a desk deletes a row someone else has just changed. Nobody is told, and the first desk's work is lost. A save or delete over another desk's change should be refused instead. The user should hear what happened and be offered the choice of rereading the row or keeping their own edit in the window. Databases created by older versions must gain this when they are upgraded, and their existing rows must count as never saved.

Today the version-6 step of `RunSteps` calls `AddNumberCounters`, and that function only runs `CreateSchema`. That creates the tables the counter rows of running numbers go into (a series gets its row at its first save), but nothing records how many times a row of a shared table has been saved. A write or delete therefore cannot tell that the row changed under it. I want to add a column to every table in `TSchemaCatalogue::Tables()` that declares `RowVersionColumn`. The query layer can then make its update or delete conditional on the save count, and it can report a stale result when no row matches. The form side will offer a reload through `Reload`.

I am folding this into the existing version-6 step rather than adding a step 7. Version 6 is about concurrent desks anyway, so I rename the step to `AddConcurrentEditing` and update the header declaration and the comment in `RunSteps`. Doing this inside the same step raises a risk: a database may already be at a stage where `CreateSchema` has created some tables with the column, and the step must not fail on those. So before any `ALTER TABLE ... ADD COLUMN` I check whether the column is there. I run `SELECT * FROM <table> WHERE 1 = 0`, read its `QSqlRecord`, and compare field names without regard to case, because the server reports names in lower case. I call `finish()` on that query before altering the table, so it holds nothing open. Tables whose definition has no version column are skipped. The column type comes from `TSchemaCatalogue::ColumnType` with `Edition(db)`, so the embedded and server editions each get their own type. This needs the `QSqlRecord` include.

Rows that already exist get whatever the new column's default is, which the column definition determines. The query layer has to treat that value as "never saved", and I still need to check that the comparison in its conditions handles it, especially if the value is NULL.

Tests should cover four cases. Upgrading a version-5 database adds the column once to each versioned table and to no other table. Running the step against tables that already have the column succeeds without error. A failing probe query surfaces its error text. Finally, two sessions saving the same row leave the second save refused as stale.